Our mesh-loading tests cover the seams cube in glTF, binary glTF, OBJ and PLY, but not a glTF whose buffer data is embedded in the .gltf file itself. That path should be checked too. Separately, the known-difference note for VTK's OBJ reader on "usemtl" files describes the texture-coordinate problem inaccurately and needs correcting.

The data-driven test builds its rows from a fixed list of files. The cube seams appear as separate .gltf, .glb and .obj files, plus the three-material and assimp variants. None of these glTF files carries its buffers inline, so embedded data is never loaded. I'll add an embedded seams glTF to that list. It needs the same expectations as the other blender_cube_seams files, so it needs no entry in KnownDifference. The fixture file itself still has to be added to the test data, and I should probably check it gets deployed with the others.

While I'm in KnownDifference, the objGroups text says the corners "after a usemtl" get (-1, -1). That is too specific. Not every corner after a usemtl is affected; some corners in a file of usemtl groups are. I'll reword it to say that, and leave its uv-values and corners entries for blender_cube_seams_three_materials.obj unchanged. The new row should check that the embedded file gives the same uv values and corners as the external-buffer .gltf.